The filter graph's DVD events are coarse. Domain, warning and error changes each reach a single handler that gets a bare number, so every user has to decode it. Audio and subpicture stream changes are not reported at all. Each domain, warning and error should have its own named handler, and stream changes should report the stream's language.

A second problem: when a graph is destroyed before the video window, DSP or filter components attached to it, those components keep pointing at the dead graph.

Finally, a graph should be able to activate itself once its owner is set up.

Today `DispatchEvent` fires `OnDVDDomain` for `EC_DVD_DOMAIN_CHANGE` when the number is between 1 and 5. It fires `OnDVDError` for `EC_DVD_ERROR` between 1 and 8. The header comment also gives warnings a 1..6 range. Every consumer then has to know what "4" or "6" means. I want one `std::function<void()>` per meaning, such as `OnDVDDomainTitle`, `OnDVDWarningRead` and `OnDVDErrorMacrovisionFail`. A private `FireNumbered` helper can pick the handler by its position from 1, keeping the three switch cases short and the bounds check in one place. Any number outside the list fires nothing, which matches the old range checks. The existing event-loop test has to move from `OnDVDDomain` to `OnDVDDomainTitle`, because it sends domain 4.

Stream changes should tell the language. That needs `IDvdInfo2`, which belongs to the DVD navigator filter rather than the graph itself. So in `gmDVD` mode, `QueryInterface` should fall back to the first filter in the graph that answers. Where nothing answers, the stream change must stay silent instead of firing with an empty language. In a plain active graph there is no navigator, so a test can check exactly that silence.

The destructor only calls `SetActive(false)`. The components in `filters_` and `sinks_` keep their graph pointer, so a window closed in a different order later touches freed memory. I could have the destructor make each component leave through its normal `SetFilterGraph(nullptr)` path. But leaving calls back into the graph's own lists while they are being torn down. Instead I copy `filters_`, clear both lists, and call a new pure virtual `IFilter::GraphDestroyed` on each component. Each component then forgets the graph without leaving it. Because the method is pure, every implementation must gain it, including the fake component in the test file, which can simply log "graph destroyed".

For the destruction test I want a display, a DSP filter and a plain `TFilter` attached to a graph that then dies. All three must report a null `FilterGraph()`. The display's colour control reaches its mixer through the display's graph, so setting brightness afterwards should just store the value. Attaching the display and DSP to a second graph must leave nothing of the first behind. Enumerating the new graph's filters should give exactly 2.

Auto-creation is a small addition: an `autoCreate_` flag with `AutoCreate` and `SetAutoCreate`, and a `Loaded` method the owner calls once its window is built. `Loaded` activates the graph only when the flag is set. The test should run both flag values, checking that the graph is inactive before `Loaded` and that its state afterwards equals the flag.

The table test for numbered events should cover the edges as well as the named cases: domain 6, warning 7, and errors 0 and 9 fire nothing, while warning 1, warning 6, error 1, error 8, and domains 1, 2 and 5 each fire exactly their own handler. Each case should clear the record, process events, and compare the whole list of fired names, so that a second, wrongly fired handler shows up too.